Replace All over a large record list spreads its work across every core the machine has. That brings little gain, because the work mostly moves memory and memory, not the cores, limits its speed. Each extra thread burns CPU time waiting on memory. Replace All should use only as many threads as actually pay off, no more than four, and keep its results the same.

Today RecordListReplaceAll sizes its pool of spare chunks from platform::CoreCount(). It then calls SplitAcrossCores, which picks the smaller of the core count and count / least as its thread count. Nothing caps that, so an eight-core machine runs eight threads. The timings I have put eight threads only a little ahead of four, and the CPU time grows with every extra thread. I don't want to drop the core count inside SplitAcrossCores, because other callers may do work that really is CPU-bound. So I give it an optional `most` parameter that defaults to 0, meaning no cap, and existing callers keep their behaviour. Replace All passes a constant of four. The same constant also has to cap its `threads` value for the chunk pool, so the pool isn't sized for threads that never start. On machines with fewer cores, or with small counts, the minimum still falls back to the smaller value.

The test already checks the replaced records. I'll have the `chosen` predicate record, under a mutex, each std::this_thread id that calls it. The test can then assert that no more than four distinct threads took part, and that every record still comes out right.